Each chunk in the parallel translator carries a stored flag saying whether the writer, not a worker, must translate it. The flag is set once while the chunk is filled, but it is fully determined by whether the chunk is a part of a line and by how long its input is. Keeping that copy on the chunk invites it to drift from the data it summarises. We want the workers and the writer to always reach the same decision, taken from the chunk's own contents by one shared rule.

Today the fill step sets chunk.Here to true when the chunk is not a Part and its Input is longer than kLongChunk times owner_.chunkBytes_. It does this after the end-of-text check and before the lock that clears Done. Each worker skips TranslateChunk when Here is set. The writer sends the chunk to TranslateHere when Here is set or when lex_ is not the default TLexState. So the flag is only a cached result of a condition on Part and Input, stored next to the two fields it depends on.

I plan to drop the field and add a const member on TRun, WrittenHere, that evaluates the same condition on demand. The worker and writer call sites will use it instead of the flag. I'm keeping the rule on TRun rather than on TChunk because it needs kLongChunk and owner_.chunkBytes_, which belong to the run. The comment on the field moves to the new member, and the assignment in fill goes away. The test stays strictly greater than, so a chunk of exactly kLongChunk chunk-sizes still goes to a worker.

The risk is timing. The flag was captured at fill time, but the predicate is now evaluated when a worker takes the chunk and again when the writer reaches it. I still need to check that nothing in between changes Part or the size of Input. A worker's TranslateChunk or anything run after Done might move or clear Input. If so, the writer would decide differently from the worker. Tests should check three cases. An overlong line that cannot be split is translated once, by the writer, with the right context. Part chunks still go to workers. A chunk exactly at the limit is still translated by a worker.